Several GL drawing tests point the global LeafData::s_pLeafRenderer at a renderer that lives on the test's stack, and they never set it back. After the test ends, the global still points at a destroyed object. A later test, or teardown code that draws or loads leaves, can then use that dangling renderer. Each test should leave the global as it found it, including when an assertion fails early.

Today the effect test in this file builds a LeafRenderOpenGL on the stack and assigns its address to LeafData::s_pLeafRenderer. Nothing restores the global afterwards. Only a few other tests try to clean up. CharacterDrawTest clears it in TearDown. The game-object factory test zeroes it after drawing, but an ASSERT_TRUE that returns early skips that reset. Writing it back to 0 also throws away whatever value was there before. I want an RAII guard that holds the old value and puts it back in its destructor, whatever path leaves the test. Adding a TearDown per fixture would not cover the plain TEST cases. A guard declared right after the renderer is destroyed before the renderer, because locals are destroyed in reverse order, so the pointer never outlives the object.

The guard goes in a new shared support header, ScopedValue.h, and I use it the same way in every test that sets the renderer. The manual resets in TearDown and after state.Draw() then go away. A check worth adding is that the global equals its earlier value once a guarded scope has ended, both on a normal exit and on an early return.